The benchmark's million-character corpus can't be reused. That corpus is the plain lines with their inline runs and notes, plus the variant carrying headings, side notes and top notes. Its generator is written inline in this benchmark file, so no other test or benchmark can use it. A test that wants the same realistic, reproducible text would have to copy the generator, and copies drift. The same corpus should be usable from other typesetting tests. This benchmark must keep producing exactly the same lines and the same character count, so its timings stay comparable.

This benchmark builds its input in three pieces. `Plain` is a seeded linear-congruential picker that draws characters from a fixed verse and sometimes adds a punctuation mark. It adds the produced length to a running `shown` count. `Lines` runs `Plain` from seed 7 until `kCharacters` is reached. Each line gets half its length as plain text, then one of five inline runs chosen by line index (ZT, ZJ, TS, YQ, QD), then a ZW note, then the other half. `TaggedLines` calls `Lines(total)` and then decorates the lines with rotating heads, a JM marker every 200 lines, a CP side note on every third line and an MP top note on every fourth.

All of this is in an anonymous namespace here. Other typesetting tests probably want the same text, for example to check remaining-run measuring or layout at scale. They would have to copy the generator, and that is the problem. I will move the generators into `tests/typeset/GeneratedLines.h`, under a `generated_lines` namespace. `GeneratedLines(characters, total)` and `GeneratedTaggedLines(characters, total)` take the target size and the count to fill. Taking the size as a parameter lets a smaller test ask for a cheaper corpus without editing the generator. Another option is to expose this file's `Lines` and `TaggedLines` directly. I reject it: their function-local statics tie the corpus to one size and to this translation unit.

`Lines` and `TaggedLines` keep their function-local statics and their `shown = total` handoff. The benchmark bodies therefore do not change. `Plain` is still needed in this file, so a `using generated_lines::Plain` declaration brings it back under the old name.

The output must not change. The seed has to start at 7, and the sequence of calls to `Plain` has to stay in the same order. Only the visible characters are counted: the tag text such as 【ZT楷】 is added outside `Plain`, so it never enters `total`. The tagged variant used to take its count from `Lines`, and the decorations added nothing to it. `GeneratedTaggedLines` now generates its own base lines, so it has to reproduce that. The count it reports should equal the plain corpus's count, and the heads and notes must not be counted. The index-based decorations rely on the base lines being identical, because the JM numbering uses `i / 200`, and the CP and MP notes are inserted at fixed fractions of each line's length. Another thing to look at: is `total` filled before `lines` is initialised? As a static declared earlier it is zero-initialised, and it is written during the initialisation of `lines`, the same order as now.

A test should fix the generator's contract. Two calls with the same target return identical vectors and the same total. The total reaches at least the target and only overshoots by the last line. Tagged lines have the same count as plain ones, contain the JM marker on line 0, and carry the CP and MP notes on the lines set by the modulo rules. A check of the first line's text or of the line count against the current values would also catch an accidental change to the sequence.